Every verb item now owns three strings: the infinitive, the form and the translation. The verb data has 153 items per verb, so loading it allocates strings per item and repeats each verb's infinitive and translation 153 times. Memory use and load time are worse than they need to be. Items should share the text their verb has in common, and the test helpers should keep working with the items built that way.

This file holds the test helpers. Today MakeItem builds a standalone TVerb by moving strings into InitVerb, and FindItem and InfinitivesOf read the public Infinitive member directly. Once TVerb only points at its texts, a standalone item would dangle: its infinitive and form must outlive it. So the helper can no longer return a free-standing item. It has to append to a list that keeps the text. I replace MakeItem with AddItem, which takes the list and forwards to VerbList::Add. That function copies the texts into its own blocks and reuses the last verb's text when the infinitive and translation match. I don't copy text into the item myself, because that would bring back the per-item strings this work is meant to remove. The default translation stays "to test".

Infinitive is now an accessor that returns a string_view. The comparison in FindItem against a std::string still works. The set insert in InfinitivesOf needs emplace, because a std::set<std::string> cannot insert a string_view directly. Callers of MakeItem in the test files probably need to switch to AddItem on a list. Tests should check that items keep the right infinitive and form after many Adds spill into new blocks. They should also check that consecutive items of one verb share a single VerbText.